A drive run writes several outputs (trajectory, HUD, final scenario, track map, pose picture, saves) and should put them all in place at once. Today they are renamed one after another, so a run killed partway through that step leaves a mix of old and new files. Two runs aimed at the same folder can also interfere. A run killed mid-commit should be completed or undone on the next run, and one run should own its folder. Separately, running out of memory should give a clear message, and the late-event warning should print the end time as "5 s", not "4.999999999999981 s".

Right now `RunFiles` takes the output folder as a plain string. Each `StagedFile` makes its own `mkstemp` temporary beside its final path. `RunFiles::Commit` holds signals, checks the saves, renames the five files one by one, then commits the saves. `HeldSignals` only defers the signals a process can catch. A kill that cannot be caught, or a crash between two renames, still leaves some files new and some old. The next run cannot tell this happened, so the promise that outputs are "all the old ones or all the new" does not hold. Nothing stops two runs from writing into the same folder at the same time either.

The rename loop cannot be patched into one atomic step. So I move the staging and the commit into an output set tied to an opened output folder, which can finish or undo a half-done commit on its next open. `RunDrive` opens the folder exclusively right after checking `recordEvery`, before the script loads. That way any leftovers from a killed run are restored before anything new is checked or written, and a second run on the same folder is held off. `RunFiles` then stages every file through that one set and names each by its plain file name. Its `Commit` becomes `saves.Check()` followed by `set.Commit()`. The hand-written rename loop and its `HeldSignals` go, because the set now owns that step. `CheckSaves` takes the opened folder instead of a path string, and the folders are made through `out.Make(folders)`.

This ripples into other callers. `StagedFile` loses its own `Commit` and its temporary name. The old `OutputFolders::Make` and `CheckSaveTarget` go away. The render command has to open its target's parent folder in shared use and commit its own set. The member order in `RunFiles` matters: `set` must be declared before the staged files and the saves, because they are built from it and must be destroyed before it.

Memory is the second concern. A very large pose picture, or a drive that grows without bound, should end with a message rather than an uncaught allocation failure. I wrap the drive loop in `NeedingMemory` with "the drive needs more memory than there is", and the pose picture with "the picture is too large". Turning the loop's block into a lambda is only safe if its body never returns from `RunDrive`. I need to recheck that the loop only breaks or falls through. The progress bar and the per-second lines still go out of scope at the end of that block, as before.

Third, `WarnLateEvents` prints `simt()`, a sum of steps, so 250 steps of 0.02 s show as 4.999999999999981. `TimeText` tries 1 to 16 significant digits with `%.*g`. It returns the first text whose parsed value lies within `kTimeTolerance` of the true time, and otherwise falls back to `FormatShortest`. Event times come straight from the script, so they keep `FormatShortest`. The shortest form is only chosen when it is within the tolerance, which is exactly the bound the run already treats as "the same time".

Tests should cover the following. All outputs appear together, and none appear after a failure. A second run started while the first holds the folder is refused. A folder left mid-commit is restored when the next run opens it. The late-event warning reads "at 5 s" for 250 steps of 0.02 s. A time that no short text matches within the tolerance still prints in full. Outputs keep the permissions of normally created files, since `StagedFile::Close` no longer applies them itself.